When a level is reset, enemies are put back home by a separate hand-written list of work slots rather than the enemy module's own home-reset. The two can drift apart. Level starts and respawns should always leave an enemy in the same home state.

The enemy module has a static SendHome that RespawnEnemy and ResetEnemies use. It moves the enemy to enemyHomes[index] and puts every slot back as at a (re)start, leaving returnsLeft to the caller. The figure setup code has its own ResetEnemy that repeats this by hand: position, start delay, bump cooldown 50, direction 4, zeroed offsets, pause, digging, digging-left 20 and bump count, plus returnsLeft 3. A change to either copy would silently miss the other. I still need to check that SendHome writes exactly those values, so the level start does not shift.

I could move ResetEnemy into the enemy module instead. It is simpler to make SendHome public under the clearer name SendEnemyHome, declare it in the enemies header, and include that header in the setup code. ResetEnemy then keeps only what a fresh start adds: SetSequence(1), state 1, and returnsLeft 3. It takes just the index and reads enemies[i]. I need to confirm that CreateEnemies stores each enemy in enemies[i] before it calls ResetEnemy. A test should pin down that after ResetLevel every enemy's slots match a respawned enemy's, except that returnsLeft is 3.